Changing Internet Explorer's proxy from the application writes the proxy switch first and the server second. If the server write fails, the switch is left changed and the old server, or no server, gets used. Both values should change together or the switch should be left as it was.

Today WriteProxy calls RegWriteInteger for ProxyEnable and then RegWriteString for ProxyServer under HKCU's internet settings key. If the second call throws, the first has already taken effect, so the user ends up with a switch that points at the wrong server. I want to capture ProxyEnable before writing it. Then, if the server write fails, I put the saved value back and rethrow the original failure so the caller still sees why it failed. Capturing means keeping the raw type and bytes rather than assuming REG_DWORD, since the existing value could be of any type. A value that was absent must be deleted again, not set to zero.

The save step has to tell a key that does not exist, which counts as a missing value, apart from a key it is refused access to. For that, the RegKey wrapper needs to remember whether opening it failed with ERROR_FILE_NOT_FOUND. A refused read should fail before anything is written, because something that cannot be read cannot be restored. The restore runs inside a catch block, so it must be noexcept and must ignore its own errors. Losing the server's error to a secondary one would be worse. I move this logic into the registry module as WriteProxySettings, so the override becomes a one-line delegation. Tests should cover three cases when the server write fails: a prior DWORD is restored unchanged, a prior absent value ends up absent again, and the server's exception is still the one that propagates.